The current-picture window's stored geometry in profil.txt is trusted as is. A hand-edited or damaged file can hold any whole numbers, and a huge size opens a window as large as X allows. A zero or negative size opens an unusable sliver. Extreme coordinates can overflow when a rectangle's corner is computed. On restore, the window should open at a sensible size within its screen and never below the smallest size that still shows a picture.

Today applyLayout builds a QRect from the stored values, with currentPicture() for the picture window, and hands it to placeOnScreens. That function decides whether the rectangle touches a screen and moves one that touches none onto the primary. It never limits the size, so a width of 2147483647 passes straight to setGeometry. A QRect built from such values can also overflow at its far corner. So I am splitting the stored picture geometry into a position and a size, and restoring through a new step. That step first clamps the coordinates to a range that is far beyond any screen but cannot overflow when a size is added; I am choosing 1 << 24. It then finds the screen containing that point, falling back to the primary. The size is clamped between the minimum and that screen's size. If the minimum is larger than the screen, it wins. The result then goes through placeOnScreens as before.

placeWindow takes a minimum and combines it with the widget's minimumSizeHint. The picture window gets the minimum of 72 by 106. The tests should pin the cases the clamping has to handle: a designed size stays unchanged, and INT_MAX sizes shrink to the screen. Zero and negative sizes become the minimum. A window placed on the second screen takes that screen's size. INT_MAX and INT_MIN positions end up on the primary.